The bot command plays a level straight through and never pauses, resumes or restarts. So a tube timer that stays stopped after a pause goes unnoticed. I want the command-line bot to be able to interrupt its own games at random moments and still report each game's end.

Today the `bot` subcommand's argument loop knows only `--relaxed` as a bare switch. Every other option takes a value: if nothing follows it, the loop falls through to Usage(). The usage text lists the options the bot accepts, so a new bare switch has to be matched before that value check and get `continue`, the way `--relaxed` does. It also needs a place in the usage line, or nobody will find it.

The real work is in the bot's play loop. It sends Escape or presses the in-game menu button, then resume or restart. After a pause it checks that the tube's elapsed seconds have moved on, and it counts the pauses and restarts in the result. The soak run already had a local Press helper, so I'm moving that onto TBot to share it. This file just sets `o.Interruptions`, and the existing JSON output should probably carry the new counts. A test should play a couple of levels with interruptions on, expect "won" or "lost", and check that at least two interruptions happened.